When the wave driver fails to allocate partway through a call and throws instead of returning an error code, that exception currently escapes the waveOut calls, and the mapper can leave state behind. A refused write may stay marked as queued, and a mapped open may leave a conversion stream allocated. Every wave call should return MMSYSERR_NOMEM in that case. A block the device does not take should stay exactly as it was and be writable again. A failed mapped open should leave the handle null and nothing leaked. Tests should hold all of this in place.

Today the write path sets WHDR_INQUEUE, holds the header and calls Device->Queue directly. A driver that throws therefore skips the Drop and flag restore that run for an ordinary error return, and the exception reaches the caller. In the mapper's Queue the converted block is pushed into FBlocks before Inner->Queue runs. Only a non-zero result unprepares and removes it, so a throw leaves it prepared and listed. On open, OpenAs writes *handle only after Open returns, so a throw would leave the caller's handle holding whatever it held before.

I want one boundary instead of handling this separately in each driver. A small noexcept wrapper around the calls into the device turns std::bad_alloc into MMSYSERR_NOMEM and any other exception into MMSYSERR_ERROR. Inside the mapper I still need a catch-and-rethrow, so the block is unprepared and removed from FBlocks whichever way the device declines it; the outer wrapper then produces the code. For open, the mapped device owns its conversion stream, so a throwing driver open destroys the stream along with the device. *handle should also be cleared on entry. I still need to check that the open path gets the same wrapper as Queue.

The scripted test driver needs a way to throw. Planning a sentinel result, Throws, should record the call and then throw std::bad_alloc. In the refused-block test I plan NOMEM followed by Throws, and loop twice. Each attempt must return MMSYSERR_NOMEM and leave WHDR_INQUEUE clear, and the next write must succeed. In the mapper-refusal test, the direct open gets WAVERR_BADFORMAT and the converted attempt throws. The call must return MMSYSERR_NOMEM with a null handle, and the fixture's leak check confirms that no conversion stream survives.